When a query's results hit a damaged page partway through, every row already read is thrown away and opening the query fails outright. Users lose data they could otherwise see. The query should open on the rows that did arrive, and the break should still be reported as an error once something is listening for it.

Right now `collect` rolls back the writer transaction in its catch-all and rethrows, so any rows staged in `batch` are lost along with the writes. Then in `RowSet::fetch`, when the set is complete with `m_lastError` set and there are keys, it resets the error and throws it. A read that breaks on a damaged page therefore reports failure and shows nothing, even though valid rows came first. Instead, I commit what the writer already holds and deliver any non-empty `batch` before rethrowing. Only if that salvage itself throws do I fall back to `ROLLBACK`. The original exception is still rethrown either way, so callers keep seeing the failure.

In `fetch`, rather than throwing while the open is still going on, I keep `m_lastError` and post a queued lambda that emits `fetchEnded(e.number(), e.description())`. I use a queued emit because watchers probably connect only after the open returns, so a direct emit would reach nobody. The captured `this` needs a look: `invokeMethod` with a context object drops the call if the object is destroyed first, which covers that case. The case with no keys still falls through to the existing error path.

A test should use a query that fails after N rows and pin down three things: the open succeeds, N rows are present, and `fetchEnded` fires once with the error's number and description.